When a run listens to a recording (snapping or following beats), the JSON export gives each beat's time and sample, but it does not say how each beat came to be. It could have been snapped to an attack, tapped, placed, or followed. The CSV export is getting a source column for this. The JSON beats should carry the same per-beat origin, so tools reading either format can tell which beats to trust. Runs that did not listen should keep their JSON as it is now.

Right now `JsonSink` is built from the output file, the sample rate, divisions and offset. For each division, `Division` writes the nearest time and the sample and then closes the object. `WriteJson` builds the sink from the `WalkPlan` and passes nothing about origins. The plan seems to hold `origins` as a shared pointer, probably null when the run did not listen. So I'll give the constructor an optional `const std::vector<OriginAt>*`, defaulting to null so other callers still compile. I'll keep a `sourced_` flag and an `OriginCursor`, the same pattern `PointSink` uses. `WriteJson` will pass `plan.origins.get()`.

In `Division`, when `sourced_` is set, I append a `"source"` string taken from `OriginName(origins_.At(e.measure, e.beat))`. I look it up by measure and beat, not division, so every division inherits its beat's origin. A beat not in the list should come out as an empty name, matching the CSV's empty field; that is worth checking in `OriginName`. I'm writing a string field rather than leaving the key out, so the shape stays uniform within a listened run. A test should check that a sourced JSON has `"source"` on every beat with the right names, and that an unsourced JSON is byte-identical to what it is today.